When a live display switches to a new track, it shows the fallback album art first and then fades again once the new cover decodes. Live layouts should briefly wait for a small new cover so it appears at once. Also, a run that ends while the shared default artwork is still decoding must not leave that decoding outliving the application.

The default artwork is decoded on its own std::async thread and shared as a static future by every view in the process. Live displays will now wait a short while for small covers, which makes the first layouts lean less on that fallback. The stage sizes artwork from premultiplied ARGB, so I convert the image to Format_ARGB32_Premultiplied on the decoding thread. That keeps the conversion off the layout path, and it happens once for all views rather than in each one. The decoding and the conversion both probably use Qt's thread pool, which goes away along with the application. A headless run of only a few frames can end before the decoding does, and the static future would then finish after Qt has been torn down.

I register a qAddPostRoutine when the future is first built. The routine waits on the decoding while QCoreApplication still exists, so the work ends before teardown. I don't just block at startup, because that would throw away the benefit of decoding in the background. The remaining issue is ordering. The post routine captures nothing and calls defaultArtworkDecoding() again, which returns the already-built static. It needs QCoreApplication included. A test should check that a run ending mid-decode shuts down cleanly, and that the shared image comes back already in the premultiplied format.